The object-update benchmark reports only speed, so a run that is fast because nothing was queued looks the same as a real one. It should also report how many render items one frame's steps queued. The benchmark should also run headless on machines without a display or GPU. Its entry point is shared with the scene benchmarks, so it has to pick the offscreen device and software rendering before SDL starts.

Right now RunObjects steps the clock, calls Update on every object in the scene, then pauses timing and drops the render queue. It reports items processed and microseconds per frame, but it never checks what the updates produced. If culling or the view quaternion changes, the timing moves and I cannot tell whether the work changed or only its cost. While timing is paused, before DropQueue, I can walk CQVEngine's renderQueue.items and sum each item's queued count. I reset the sum every iteration, so the reported "queued" counter is the last frame's total and not a total over all iterations. Keeping it inside the paused region keeps the measured time unchanged.

For running headless, a setenv in main would not help, because other files share that entry point. Instead I use a static initializer at namespace scope that sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE. The overwrite flag is 0, so a value the user sets still wins. Static initialization probably runs before anything starts SDL, but I should confirm that nothing in another translation unit initializes SDL statically. A test should check that "queued" is nonzero for a view facing the objects.